The test player can list only a plugin's list parameters, so there is no generic way to reach its automatable continuous and stepped ones. I want the player to report those with their host range and default, for both formats. That lets tests sweep or jump them, for example a cutoff, and check for cracks.

Today the Player interface gives heavySetting, lists and value, and lists covers only enumerated parameters. Tests of things like a cutoff moving mid-stream need the other automatable parameters too. I'm adding a RangedParameter record with id, name, min, max, initial and a stepped flag, plus a pure virtual ranged() beside lists(). Every concrete player then has to implement it, and I probably need to check whether any other Player subclasses or test doubles exist.

The two formats disagree on what the range means, so I'm documenting that on the struct rather than hiding it. CLAP reports stored values, and a stepped one there has whole numbers. VST3 is normalised to 0..1, and stepped parameters look continuous. In CLAP I skip enum and non-automatable parameters. In VST3 I skip kIsList and anything without kCanAutomate, so ranged() and lists() don't overlap. A test should check that the filter's cutoff shows up in ranged() with a sensible default.